When the window is resized, or the game frame is scaled or letterboxed inside the window, the reported pointer position uses raw window pixels and stops lining up with what is drawn. Window contents also go stale after the window is shown, exposed, resized or restored. Pointer coordinates should be in frame space, and the window should repaint on those events.

Right now HandleEvent copies e.motion.x/y and e.button.x/y straight into gInput.pointerX and gInput.pointerY. Those are window coordinates. Once the frame is scaled or offset inside a window of a different size, anything that hit-tests against frame pixels is off. I want both the motion and the button paths to go through one small helper. It converts through WindowToFrame and then stores the result, so the two paths cannot drift apart. WindowToFrame presumably takes x and y by reference and rewrites them in place; I still need to confirm its signature and how it handles points in the letterbox bars, which could come out negative or past the frame edge. Clamping there is worth considering.

HandleWindowEvent only handles close today. I'm adding a second switch that calls RepaintWindow for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED. A resize delivers both RESIZED and SIZE_CHANGED, so RepaintWindow runs twice; it probably needs to be cheap and idempotent, and that needs checking. A test should resize the window, send a click at a known window point, and check the frame-space pointer value.